The report printing code still spells every string literal with the QStringLiteral macro. This covers the font family name, the PDF creator name and the Chinese error messages thrown when printing or PDF export fails. Other parts of the project are moving to Qt's newer string-literal style, and this file should match so the codebase stays consistent and easier to read. The aim is a purely stylistic cleanup. Every message text, the font family and the PDF metadata must stay exactly as they are, and printing, preview and PDF output must behave as they do now.

At the moment ReportDocument builds its QString constants with QStringLiteral. The cached family in fontFamily() is "WenQuanYi Zen Hei", and writePdf passes "酒店客房管理系统" to setCreator. The same macro forms the HotelError messages thrown when painter.begin fails, when the probe file can't be opened for writing, and when no default printer exists. The surrounding modules are switching to the Qt::StringLiterals `_s` suffix. Leaving this file on the macro would keep two idioms in use side by side.

My plan is to add `using namespace Qt::StringLiterals;` at file scope after the includes and rewrite each literal as u"..."_s. `_s` yields a QString just as the macro did, so `.arg(...)` chains keep working without change. In writePdf the wrapped two-line throw collapses into a single call, and that needs reflowing to fit the line width. I'm not touching the u'…' character literals or the QString() defaults elsewhere. I'm also leaving the namespace-local helpers such as layoutToMm and kLayoutDpi alone. A different option would be QStringView or u"" without the suffix, but that changes the argument types passed to HotelError and setCreator. `_s` keeps the types identical.

The main thing to get right is the exact text. The full-width quotes “ ” and colon ： and the punctuation in 没有找到默认打印机… have to survive character for character, because users see these messages. The source file needs to stay UTF-8 for the u"" literals to come out right, which it already has to be for QStringLiteral with Chinese text. `_s` also needs Qt 6.4 or later, and the build's minimum version is probably worth checking. A test should confirm that the thrown messages and the PDF creator/title strings come out unchanged, and that the font family still reads "WenQuanYi Zen Hei".